Today, clustering with a representative type that writes no consensus spectra and no copies still copies lone spectra into the spectra folder whenever one is named. Such jobs should write the cluster file only and leave the spectra folder untouched. A lone spectrum should be placed once, together with the other clusters, and only when the representative type writes spectra.

In CSimilarityCluster::Run, a block holding a single spectrum pushes a ClusterLink with -1. It then calls PlaceSpectrum straight away, using WithPeaks when a peak_source exists, into spectra_process->out_directory. That call does not depend on the representative type. So a job whose type writes no representatives still copies lone spectra whenever out_directory is set. If the representative step places clusters too, a lone spectrum may also be handled twice. The test that expected "only the lone spectra of earlier blocks, copied as their blocks close" described exactly this leak.

I'll keep the link, because it still marks the lone spectrum as a cluster of its own. I'll drop the immediate placement, so the representative settings decide, with the others, whether it is written. CheckJobPaths can then skip the folder checks whenever WritesRepresentatives is false, and WritesRepresentatives leaves the anonymous namespace as well. Whether the representative path really places lone spectra, with their peaks, still needs a look. Tests should pin down that type 3 with a named out_directory leaves no folder behind, and that types 0 through 2 still write each lone spectrum exactly once.